The application tests hard-code the version string "1.1.6" and the user guide filename "Quillon - User Guide - v1.1.pdf". Every release bump breaks them even though nothing is wrong. The tests should follow the project's single source of truth for the version and guide name.

Right now StartsWithTheMainWindowAndItsMenuBar compares getApplicationVersion() against the literal "1.1.6". TheUserGuideIsLookedForOnEveryCall builds the expected guide path with "Resources/Quillon - User Guide - v1.1.pdf" spelled out. The real values almost certainly come from build configuration. So when the version or the guide's filename changes, these tests fail until someone edits them by hand, and that is easy to forget. I'd rather the tests read the same definitions the build uses, through QUILLON_VERSION and QUILLON_USER_GUIDE_NAME preprocessor macros. Because the guide name is a string literal macro, I can write "Resources/" QUILLON_USER_GUIDE_NAME and let adjacent literals concatenate, with no runtime joining.

This only works if both macros are defined for the test target as well as the app. That likely means adding compile definitions in the build scripts. The application code that reports the version and locates the guide probably needs to use the same macros, or the tests would just be comparing two copies. I still need to check that. The assertions keep pinning the same behaviour: the version equals the configured value, and the guide is found under Resources next to the executable.